The score counters for correct and wrong answers are two loose fields on the shared context, and any code can read or change them. The right and wrong counts should be owned by one score object instead. Answers can then be observed in one place, and tests should read the counts through it.

Today this test, which holds Enter until the X server auto-repeats on a wrong answer, reads `ctx.ContaErrati` directly. It does so both in its `qInfo` line and in the check that exactly one wrong answer was counted. Other tests read `ContaEsatti` and `ContaErrati` the same way, and free functions like `SegnalaErrato` and `AzzeraConteggio` mutate them. I want the counts behind a `Punteggio` member of the context, exposing `esatti()` and `errati()` and emitting a `risposta` signal per verdict. That is better than keeping the raw fields and adding a notifier beside them, because then nothing could bump a counter without the signal firing.

In this file the change is mechanical. I replace both reads with `ctx.punteggio.errati()` and keep the `int` cast, since the check compares against the `int` 1 and `qInfo` prints it with `%d`. The assertion must still pin down that a long auto-repeated Enter yields exactly one wrong answer, and that the `EtichettaErrati` label still shows "1".